The addressing-mode radios (single, multi, Bluetooth) and the channel radios (serial, IP) in the main window's link panel only react to a mouse click. When a keyboard user or an accessibility tool picks one, the radio can look selected while the window stays in the old mode or on the old channel. Choosing a radio by any means should switch the mode or channel, just as a click does. Filling the radios from the saved link settings must not count as the user's choice. The version read should keep its current success and failure messages.

Today BuildPanel connects each of the five radios to its handler through QRadioButton::clicked. The handlers are OnSingleMode, OnMultiMode, OnBluetoothMode, OnSerialChannel and OnIpChannel. So the window acts only when a click is delivered. A radio's checked state can probably change in other ways, such as through an accessibility action or keyboard focus movement inside the exclusive group, and then no click arrives. The radio shows the new choice while link_ and the rest of the panel still reflect the old one. That mismatch is the defect: the handlers listen to the wrong signal.

The fix is to drive each handler from the radio's state. It should fire when the radio becomes the chosen one, not when it is unchecked, so only one handler runs per change of selection. I will use a shared helper from the page kit, pages::OnChosen, so this panel behaves like the other pages. I include pages/kit/page_kit.h for it. I could wire toggled(bool) inline five times with a check on the argument, but that repeats the rule instead of naming it once. One intended difference: clicking a radio that is already checked used to call its handler again, and now nothing happens because the state does not change. That seems correct, but each handler still needs a look to confirm none relies on being re-run.

Listening to state has a side effect in ShowLinkInControls. That function sets every radio's checked state from link_. With state-driven handlers, those setChecked calls would now call OnSingleMode and the others in the middle of displaying the link. The handlers could then rewrite link_ or re-enable controls while link_ is still being read. I will put a QSignalBlocker on all five radios for the rest of that function, so that showing the stored state never counts as a user's choice. The blockers have to cover every radio that is set there. If one were missed, it could still fire as the radio before it in the group is unchecked and it is checked.

Alongside this, the page header moves from pages/widgets/page.h to pages/kit/page.h. ReadVersions now returns pages::Result<Versions> instead of VersionOutcome. OnReadVersions must test result.ok(), read hardware and software from result.value, and pass result.message() to ui::ShowMessage. The message texts stay the same: "数据读取成功" on success, and "数据读取失败" or "串口打开失败" on failure. The wait cursor and the LinkChannel setup stay as they are.

Tests should pin down three things. First, putting a mode or channel radio into the checked state without a mouse click changes the link mode or channel. Second, ShowLinkInControls does not call any of the five handlers. Third, unchecking a radio triggers nothing. The existing version-read test already checks the three messages and that ok() is false for a short reply, so it covers the move to the result type.